The flat button tests have two helpers that each render a button's face through WM_PRINTCLIENT into an offscreen bitmap. One returns all the pixels. The other measures how many rows contain ink. Both repeat the same DC, bitmap and select setup. This duplication is a maintenance hazard: if the capture ever needs adjusting, the two could silently diverge, and the tests would then compare measurements taken differently. The ink-height measurement should work from the same captured face the other tests use. Its results must not change.

Right now `InkHeight` builds its own capture. It gets a window DC for the button, creates a compatible memory DC and bitmap sized to the client rect, selects the bitmap, and sends WM_PRINTCLIENT. It then reads each pixel with `GetPixel`, looking for any that differ from `GetSysColor(COLOR_BTNFACE)`. When a row has ink, it records `top` the first time and updates `bottom`, breaking out of the inner loop early. `Face` does exactly the same capture and returns the pixels row by row: y in the outer loop, x in the inner one. So the pixel for (x, y) sits at index y * width + x. The two helpers differ only in what they do with the pixels.

I'll have `InkHeight` call `Face` and scan the vector it returns. That leaves one capture path, so any fix to it reaches both helpers. `Face` must be defined before `InkHeight`, so `InkHeight` moves below it. For each row, I take an iterator at `y * client.right` and use `std::any_of` over the next `client.right` entries. That replaces the manual inner loop and its `break`, and needs `<algorithm>`. The offset is cast to `std::ptrdiff_t` before multiplying, so the arithmetic is done in the iterator's difference type. I still call `GetClientRect` in `InkHeight` to get the width and height for indexing. That assumes it matches the size `Face` used, which holds because both read the same window's client rect at nearly the same moment.

The result must be identical: the number of rows from the first inked row to the last, inclusive, or 0 if no row has ink. An empty client rect yields an empty vector and zero iterations, so it still returns 0. The existing tests that call `InkHeight` and `Face` should keep passing unchanged. They are the check that the refactor preserved behaviour, and no new test is needed.